A long recording stops dead when its file fills. Once the capture buffers reach their maximum, sampling and saving stop and the user is told the record exceeds the file limit and must create a new file. Unattended runs therefore lose everything measured after that point. The recording should instead carry on into the next file of a series, losing no sample. The window should show which file is being written and its number in the series.

Today `Timer1Timer` refuses to sample once `CaptureCount` reaches `kMaxSamples`. It stops the timer and returns, so a stray tick never writes past the buffers. The header holds a `FileSaver saver_` lambda that calls `SaveRecordFile` with the recording's identity. `CreateFile` sets `FileReady`, `RecordFileName`, `RecordFileIdentity`, `SavedCount` and `SaveFailureReported` on `record_` itself. File bookkeeping is spread across the control, so rolling over to a new file from inside the sampling tick would copy all of that state handling a second time.

I want one owner for "the file being written": a `RecordWriter` built on `record_`. It creates the first file, saves into it, and when a file is full it opens the next one in the series with the same codes. `RecordControl` keeps `FileSaver` only as an alias for the writer's type, so tests can still swap the saver. It also exposes `writer()` so a test can lower the capacity with `setFileCapacity` instead of filling `kMaxSamples` samples. Sampling moves into a `takeSample` helper and save results go through `handleSaved`, so the rollover path and the timed save report failures the same way. A new `recordFileChanged(path, number)` signal tells the form which file is current, with 1 for the file "建立新檔" made.

The edge cases are the sample right after the last slot, and a file with no room at all. The sample must land as the first entry of the next file, and the full file must keep every earlier sample. Tests should check that the full file reopens with all its blocks and its last sample, and that the next file opens with the same codes and the following value at a later timestamp. At a small capacity, every sample should appear exactly once and in order across several files, each of which opens with "打開舊檔".